The LinkedIn search calls (SearchPeople, SearchCompany, SearchJob) parse their JSON replies inline, right after sending the RPC. The only way to check how a reply becomes result objects is to go through a live or faked HTTP round trip. We want the reply-to-results mapping for each search to be something a unit test can drive straight from a JSON object, with the same behaviour as today. That way field mapping, hit counting and odd replies can be pinned down cheaply and without the network. The company and job info lookups have the same need.

Today each of SearchPeople, SearchCompany and SearchJob builds its query and sends it through Rpc().Send("GET", ...). It then hands reply.Object() to ReadHits with a collection name ("people", "companies", "jobs"), which also sets ResultCount. It passes the hits to FillResults with a lambda that copies fields. People get id, firstName and lastName. Companies get id and name. Jobs get id, descriptionSnippet, the position's title and the nested company through ReadCompany, among other fields. Finally each returns the member result list. The parsing and the transport sit in one method, so a test of the mapping needs the whole RPC path.

I plan to lift each FillResults call into a free function in the internal namespace. Each one takes the reply object, the target results list and the ResultCount reference. The search method then just sends and calls the reader. The lambdas move unchanged, so the field mapping is the same as before. I'm declaring these in a private readers header, CloudLinkedInReaders_p.h, next to the existing JSON helper header. Tests can include it, while the public CloudCustomLinkedIn.h stays free of parsing details.

Other approaches were possible. I could make the readers private members of TWexCustomLinkedIn. But they don't need the object, only the target list, and a friend-test setup would be heavier. I could also give the RPC layer a fake and test through the public methods. That tests transport and parsing together, which is exactly what we want to split. Free functions taking raw pointers match how ReadHits, FillResults and ReadCompany are already used.

On edge cases: I'm passing reply.Object() straight through, as before. A null object is therefore handled however ReadHits deals with it today. I'm not adding a check, so the behaviour stays the same. ResultCount is still written by ReadHits through the same reference. The other LinkedIn file should follow the same pattern for GetCompanyInfo and GetJobInfo. There the null check stays in the caller, and the readers take a non-null object and fill the member. The early-return behaviour on a null reply is kept. The header needs declarations for all five readers. The include has to be added to both source files so that the out-of-namespace definitions as internal::Read... match a prior declaration.

A test should feed each reader a small JSON object. For people, companies and jobs, it should check that ResultCount is set from the reply and that each entry's fields land where expected. For jobs, that includes the nested position title and company. It should also cover elements that are missing or of the wrong type, so that whatever ReadHits and Text do today is recorded. For the info readers, a full object and one with missing members show the defaults.